The helpers that decide whether a stored document was posted here or arrived through an import (postedHere, importedDocument) live under the ledgers module. Yet the documents code, such as open-document lookups and balance checks, depends on them too, so documents reaches into ledgers. They should belong to the documents area, with every ledger, statistics and documents caller using that one home, and filtering should behave exactly as it does now.

Right now this overdue-sales and partner-dealings reader includes the ledgers header for imported documents. It calls postedHere and importedDocument unqualified, so they resolve to the enclosing ledgers namespace. Other callers mix styles: some write ledgers::postedHere explicitly, others rely on being inside ledgers. The predicate is about documents, and whether an import stored a document is a documents concern. Keeping it in ledgers makes the documents code depend upward on a reporting layer. I'm moving it into a documents header and the documents namespace, not adding a forwarding alias in ledgers. An alias would leave the odd dependency in place and two names for one thing.

Here the include switches to documents/received_documents.h. Both calls become documents::postedHere and documents::importedDocument, because this file sits in ledgers and the bare names would no longer resolve. Every other include site needs the same update. Files already inside the documents namespace can drop their ledgers:: prefix. The SQL fragments these helpers produce must not change. A test should check that the overdue-sales query still leaves out documents an import stored and keeps the ones posted here.